Registering an outing writes the diary file and then, separately, the song's sing count. If the second write fails or the program crashes between the two, the outing is stored without its count. Registration should save both files together or neither, and leave the in-memory tables unchanged when it fails.

Today cmdTouroku_Click appends or changes the diary entry, refreshes the display and computes points, and only then calls countSongSung. When the count fails, it reports the problem after the outing is already on disk, so the two files can disagree. The tables in SharedTables are each saved through their own methods, which write straight to dataFolder. I can put those saves inside a textfile::SaveBatch so they commit as one. I still need to check how SaveBatch intercepts the writes. A batch alone leaves the in-memory DiaryBook and SongCatalogue already changed when the batch does not commit. So saveTogether snapshots diary, songs, artists and personal first, and restores all four whenever either the changes or commit() do not end ok.

This is better than having each caller undo its own work, because one helper covers every table. In MainWindow the lambda returns the first failure. Points have to be computed inside the lambda, before countSongSung raises the count, so the totals shown are those of the stored outing. That means the code needs a computePointsSummary/showPoints split. Tests should make the count save fail and check that the diary file and both tables are unchanged. They should also check that a failed commit rolls back the tables.